Opening a PDF decodes every stream and keeps all the decoded bytes in memory for as long as the archive stays open. Large documents can therefore take far more memory than the host can spare. The plugin should honour a memory budget set with the VELLUM_MEMORY_MB environment variable, where 0 keeps nothing. Entries that are not kept should be decoded again when they are extracted. Extraction must produce exactly the same bytes and answers whatever the budget and thread count. When extraction fails to decode or write, it should not leave behind a partial file that looks like the entry.

ExtractToFile and ExtractToMemory both read the decoded bytes straight from entry->data.begin, because today every listed entry carries its decoded stream. The archive now records DecodeSettings with a keptBytesBudget, and each StreamEntry has a bytesKept flag. Once the budget runs out, data no longer holds the decoded bytes, so both functions need one way to obtain them. For a kept entry that means borrowing data. For any other entry it means taking what the helpers decoded ahead in decodedAhead, or decoding from rawBegin..rawEnd. I plan to put that behind an EntryBytes object built from the archive and the entry. It exposes Result() and Bytes() and owns any buffer it decodes, so both extract paths stay the same shape.

Decoding can now fail at extraction time, for example when there is no memory for a fresh buffer. Both paths map any result other than ResultOk to HostNoMemory. In ExtractToFile the bytes have to be obtained before CreateFileW. Otherwise a failed decode would leave an empty or truncated file that CREATE_ALWAYS has just made. In ExtractToMemory the EntryBytes is built before the block is allocated and copied.

The write path has two gaps. WriteFile can report success while writing fewer bytes than asked, so the chunk callback should also require written == size. And when WriteInChunks does not complete, the half-written file is currently left behind under the entry's name. I will close the handle first, so Windows lets the file go, then DeleteFileW the path and return HostEWrite. That requires FileHandle to have an explicit Close that is safe to follow with the destructor, which still needs a look. The size still comes from EntrySize(*entry). I will keep relying on it matching the decoded length, and I should verify that EntryBytes guarantees this for re-decoded entries.

The settings test should run each document under several thread counts and with a budget of 0, which forces every extraction through re-decoding and read-ahead. Listings, bytes and answers must match those from one thread that keeps everything. Cleaning up after a failed write is harder to test with an automated test.